Today the simulated CreateProcessW starts any program it finds, even when that program's manifest asks for administrator rights and the current user lacks them. That is unlike the real system, which refuses with ERROR_ELEVATION_REQUIRED. Programs that expect that refusal cannot be exercised.

Right now the internal header's ProgramStart carries only the entry point and the arguments. FindProgram hands it back, and CreateProcessW runs main straight away. Nothing records what execution level a program's manifest requests, so every user can start everything. I'll add a requested-level field to ProgramStart. It defaults to "asInvoker", so the programs already registered keep running as their user without any edits. I'll also declare a check that takes the level. For "requireAdministrator" it answers ERROR_ELEVATION_REQUIRED when the current user's token has no enabled Administrators group. It passes on the store's error when the token cannot be read, and otherwise returns ERROR_SUCCESS.

CreateProcessW will call this check after FindProgram and before it runs main, and fail with the refusal. Keeping it a separate function, rather than folding it into FindProgram, keeps "not found" and "refused" apart. It also lets a module-based check built on the same rule serve the class library's entry point. The tests should pin down several cases: an administrator may start an elevated program, and a plain user is refused. A user whose Administrators group was set otherwise is refused too. A program without a manifest runs for anyone. A manifest under resource id 2, a DLL's, does not count. The error header also needs ERROR_ELEVATION_REQUIRED.